DeleteOnUpdateWithFileMask copies every file row before it works, yet it only acts on rows that are "deleteonupdate" with a wildcard name. On setups with many file rows this wastes memory for nothing. It should hold copies of only the rows it actually handles.

Today DeleteOnUpdateWithFileMask takes a full copy of m_Files into a local vector. It then loops over that copy and skips any row whose copymode is not u"deleteonupdate" or whose name has no '*'. Most rows fail that test, but all of them still get copied. I probably still need the copy itself, rather than iterating m_Files directly. The loop calls _remove_LookUpComponent and more, and that work may change m_Files or depend on a stable snapshot. CreateShortcuts has the same shape, and I am narrowing its copy the same way.

So I keep a snapshot, but fill it with only the matching rows. I use the same two conditions as before, inverted: copymode equals u"deleteonupdate" and the name contains '*'. I drop the in-loop skip, so the loop body stays the same. The rows keep the order they had in m_Files. A test should check that only masked deleteonupdate rows are acted on, and that plain rows and rows without a mask are left alone.